A headless program waiting in its message loop never notices SIGTERM, SIGINT or SIGHUP. The stop should reach the program as a message, so it can clean up and end. Once the stop signals wake the wait, the headless wait must still report a wait that could never end.

Today HeadlessBackend::WaitForEvents handles an empty fds span by itself. With no limit it returns false, and otherwise it sleeps for the timeout. Only a non-empty span reaches ::poll. The message queue is about to add the stop signals' wake-up descriptor to the wait set so that a signal can interrupt the wait. After that the span is not empty whenever StopSignalWake() gives a descriptor. That is good for timed waits, because they now poll the wake-up descriptor and end early on a signal, so the sleep and its thread and chrono includes can go. But a span holding only the wake-up descriptor, with timeoutMs negative, would block until a stop signal came. Nothing of this display can arrive there, and the caller would miss the "could never end" answer.

So I test whether every pollfd equals detail::StopSignalWake(). An empty span passes that test trivially. If it passes with no limit, I return false, as before. Otherwise I poll. The header comment should say that the wake-up counts for nothing there. A test should pin down both cases: only the wake-up descriptor with -1 returns false, and a timed wait returns once a stop signal is raised.